Under a connection flood, the test helpers can only count attempts by looking for one "Attacked Port" row per connection. NetGuard is about to start counting bursts of fast attempts from one source together in a single row. The flood test then needs a way to add up every attempt that the event list and EVENTLOG.html stand for, whichever of the two row forms holds it. Otherwise the test cannot show that no attempt was lost.

The test helper header now only offers things like `knock` for making connections. The flood test checks its result by comparing `loggedRows()` with the number of connections, by counting the exact attack-row string in the texts, and by counting the alert prefix in the HTML file. Once NetGuard counts fast attempts together, one row stands for many attempts, so counting rows undercounts. I need two helpers. `attemptsInTexts` walks the list texts: it adds one for each text that starts with the "INTERNET/NETWORK SECURITY ALERT! Attacked Port: " prefix. For a text that matches the folded-row form, it adds the number captured after "| Attempts: ". `attemptsInHtml` does the same over the raw HTML. It counts the alert prefix with `QByteArray::count` and sums the folded rows' counts through a global match.

The folded regex anchors on the row's fixed opening sentence and on the " | Attempts: N |" that `foldedRowText` always writes, because First/Last always follow. In the HTML I use `[^<]*?` so a match cannot run past the end of its own cell into the next row. Latin-1 decoding is enough, since these texts are ASCII. The flood test should then check that both sums equal kAttempts, that at least one ordinary attack row is still present, and that the open alert shows its further-attempts label.